Several UI rendering tests each hand-roll the same loop over a rendered image, counting or bounding the pixels that carry ink. The copies are drifting apart and they bury what each test actually asserts. Render-based tests should share one way to measure ink, so that they read briefly and agree with each other. The tests also repeat some assertions and should be trimmed.

In the text field test, the `inked` lambda renders the field with `ViewRenderer::render` and walks every pixel up to `pixelWidth()` and `pixelHeight()`, counting those with alpha above zero. The UILabel test does nearly the same thing over a hard-coded 100 by 40 area to get minX, maxX, minY and maxY. It also calls `EXPECT_GT(p.red, p.green)` per pixel, which floods the output with failures when the colour is wrong. I'll move this into a shared test helper, `inkOf` in tests/support/InkBox.h. It takes an image and a pixel predicate and returns a count and a bounding box. Because it takes a predicate, it covers both uses. The label's colour check becomes one question: how many inked pixels have red no greater than green? That answer should be zero. The label bounds also stop depending on hard-coded loop sizes.

The text field lambda then shrinks to a single call that uses the same alpha-above-zero predicate and returns `.count`. The greater-than-zero expectations on it mean the same thing as before. The label test still needs to assert maxX ≥ 0 before it trusts the box. I'm also dropping the `isFirstResponder()` check on the first field. `window->firstResponder()` equalling `first` already pins that down. The table view tests get a similar pruning of assertions.